Setup lets a user install Marrowgate into a folder that already holds another product's installation, e.g. one recorded as Brightwater. An earlier setup did just this, so two products share one folder and one uninstall record. Uninstalling either one then removes files the other still needs, and it leaves the other's uninstall entry naming an uninstaller that is gone. Setup should read the record it finds in the chosen folder, and if it names another product's entry, refuse with a plain message asking for another folder. The uninstaller should also refuse to remove an installation whose record names another product.

Today the uninstaller's CheckInstallation walks the record's items and only notes whether an Entry item exists and whether one names ProductName. An Entry naming some other product is passed over, so a sound, trusted record that belongs to Brightwater can still be acted on by Marrowgate's uninstaller. On the setup side nothing reads an existing record in the destination at all. I want both ends covered. In the uninstaller, any Entry item whose text is not ProductName returns the PvUninstallOtherProduct words, which name our product, the folder and the other key. In setup, a new DestinationRefusal::OtherProduct gives "C:\SHARED holds the installation of Brightwater. Please choose another folder: Marrowgate needs one of its own."

For setup I could reuse the uninstaller's full record reader, but that path demands the sums and every line sound. Here the folder may be writable by anyone, and a refusal only sends the user to another folder. Judging damage therefore buys nothing, because whoever can write the folder can write a sound record just as easily. So I am adding a small pure function, RecordedEntry(text). It requires a header at the very start via RecordHeaderAt (version 1 or 2). It then scans whole lines until the next line starting "HV", which marks the next record's header. The first line of the form "E " ending in CR LF gives the key, and the key is kept only if KeyNameUsable accepts it. Every other outcome yields an empty string, meaning the file proves no installation. Because each line is found by its '\n', the index arithmetic stays inside the text.

The edge cases a test should pin down are these. With two records, the latest one (the one at the start of the text) wins. A version-1 record works. With two E lines, the first wins. Junk lines before the E line are tolerated. If the latest record has no E line, the result is empty even when an earlier record has one. The result is also empty for empty text, a missing or unknown-version header, a header not at the start, a bare LF, an E line cut short or lacking its line end, an empty key, and a key with a backslash or a control character. A key of MaxRecordPath characters fails, and one of MaxRecordPath−1 is returned whole.

Setup code will now need UninstallEntriesKey and InstallRecordName from more than one file. I am making both inline constexpr, dropping the local UninstallKey copy in the registration file, and including the pure header there. The uninstaller refusal tests gain a case where the installed uninstaller is Brightwater's and both sums are kept, so that the refusal rests on the entry mismatch alone. The words table gets the new message.